The squad grid on the team roster form has two pairs of matches and goals columns. One pair is the career in the championship's division (columns 7 and 8). The other is this season's figures, from column 9 onwards. Nothing on screen tells them apart, so users misread the numbers. Each group should get a visible title placed over its own columns, above the grid.

Today DimensionneGrille sizes sg_TableauEquipe from the column widths and places it at 8,8 inside ScrollBox1. There is no room above it and nothing labels the column groups. I'll add two labels in the form, one for the career group and one for the season group. Their captions come from Traduire with texts 69 and 80. They are bold, yellow, centred and transparent, and parented to ScrollBox1. The grid moves down to a top of 26 to make room for them. I recompute the labels' positions inside DimensionneGrille rather than once at construction, because column widths change with the columns shown. Each label's left edge is the grid's left plus 2, plus each earlier column's width plus 1. A label is hidden when its last column is missing or its first column has zero width. For the season group, the last column is the last one from 10 upward with a nonzero width. The header needs a forward declaration of TLabel and the two public pointers.

The test should pin down several things. Each label exists, is visible and carries the translated caption. It starts exactly at its first column's border. It ends at or before the border of the column after its group. Its bottom sits at or above the grid's top. A screenshot helps check the layout visually.